When a user double-clicks the current cell of a grid column edited by a drop-down combo, the grid's cell double-click handler never fires. The first press opens the combo, so the second press goes to the combo instead. The double click should be reported as the cell's, once, whatever editor the first press opened, so handlers such as opening a template window keep working.

TGridCombo already overrides DropDown, CloseUp and DoMouseWheel and passes events back to FGrid. Nothing forwards a double click, though. The first press on the current cell opens the combo, so the WM_LBUTTONDBLCLK of the second press lands in the combo's window and is lost to the grid's OnDblClickCell. I'll override WndProc. It lets TAsgComboBox handle the message first so the combo behaves as before. Then, when FGrid is set, the message is WM_LBUTTONDBLCLK and the grid has an OnDblClickCell handler, it calls that handler with the grid as sender and the grid's current Row() and Col(). The null FGrid and null handler checks matter. Hooking WndProc catches the raw message for both the list and the editable combo.

The test should double-click the centre of a list-combo cell, an editable-combo cell and a text cell. It should pin down that each reports exactly one click at that cell, with the grid as sender. The template-window test needs the modal to release the mouse button, because the window now opens at the second press.